When a data dialog loses focus or a command asks it to commit, only the focused numeric field is checked. Any other field can still hold a refused or never-checked entry on screen while the project keeps its old value. The command that triggered the commit then runs or saves anyway. Typing into a field marks the project modified even when the value ends up unchanged. A refused entry anywhere should stop the command, return focus to that field, and leave nothing written. The project should be marked modified only when a stored value really changes.

Today FormDeactivate validates only the focused field before storeValues runs. A field's check runs when focus leaves it inside the dialog, not when the dialog itself loses focus. So an edited, unchecked field elsewhere can hold garbage. storeNumber then swallows the EExpressionError and leaves the target alone, and the screen disagrees with the project. commitToProject returns void, so the caller cannot tell that anything was refused and goes on anyway. Separately, addEdit hooks textEdited to markModified, which flags the project even when the user types the same value back.

My plan is to have commitToProject return bool in TChildWindow, defaulting to true. TDataDialog returns FormDeactivate's result, and the table form returns true when it has no table and otherwise the editor commit's result. FormDeactivate will then walk every enabled TDataEdit visible to the dialog, skipping the focused one. On the first failure it sets m_lastFocus to that field, calls comeBack and returns false. I could instead validate on every keystroke, but rejecting partial text would be hostile, so the check belongs at commit time. storeNumber becomes a member so it can mark the project modified, and only when the clamped (or rounded, for int) value differs from the target. If the text still equals textOf(target), the double overload returns early, so a displayed rounding never overwrites a more precise stored value. The soils dialog needs the same full-field check and the same skip-if-unchanged rule, and the test child's override must return bool.

Tests should pin three things. A bad non-focused field blocks the commit and takes focus. The caller sees false. Retyping an identical value does not set modified.